The listing check looks only at length, at the markup the author typed into each section, and at control characters. It says nothing about the store's content rules, so a description can come out "clean" and still be turned away by the store. The check should also report content-rule findings for each section and line. These findings should count against a clean result for each fragment and for the whole listing. They should appear in the check command's report and in the status line, and they should be printed as warnings when exporting.

Right now FragmentCheck holds a length, tag findings and control-character findings, and clean() looks at those three. ListingCheck collects each section's tag and control-character findings once. CheckFragment takes only the Description and a target, and CheckListing only the Description. checkSections fills per-section arrays, and fragmentCheck adds up the sections that go into each target. Content findings need to follow the same path. So FragmentCheck and ListingCheck each get a contentFindings list, clean() also requires that list to be empty, and checkSections carries a SectionContentFindings along beside the tags and control characters.

The interesting question is who runs the content rules. The plain route has CheckFragment and CheckListing call CheckDescriptionContent themselves, taking a ContentRuleSet that defaults to all rules. That keeps existing callers compiling. The command-line check and export can instead pass ContentRulesFromSettings. But a ContentChecker that follows the typing may already hold the findings, and running the whole content check again would waste that work. So I am adding a CheckListing overload that takes ready-made SectionContentFindings, and the rule-set version forwards to it. That pair only stays unambiguous as long as the default argument sits on the rule-set version alone.

On the reporting side, the tag and control-character loops in the check command get folded into a shared SectionFindingLines, which now includes content lines. The status line counts content findings separately from markup. Export prints its fragment's findings to stderr as warnings, leaving stdout as pure HTML. Tests should check three things. A content finding makes clean() false even when the length and tags are fine. It shows up only in the fragments whose sections go into that target. And the two CheckListing forms agree for the same findings.